Several test suites each build their own small simulated recording (64x64, 5 fps, a given length) by setting the same fields on ORXSimRecordingOptions field by field. The copies can drift apart and bloat every test. These tests should share one definition of that small recording, and each should override only what differs.

In the export-pair test I fill an ORXSimRecordingOptions by hand with a path, durationSeconds of 4, width and height of 64 and fps of 5, then write a rear twin by changing the path and clearing front. The motion, black-box, playback and clip-cutter tests repeat the same four or five assignments with only the path and duration changing. I want one shared test helper, taking a path and a duration in seconds, that returns the 64x64, 5 fps options. Each test then starts from it and sets its own extras, such as front, audio or gsensorPerSecond.

I keep it a plain function returning a value rather than a fixture base class, because several suites already wrap it in their own helpers (smallRecording, recording, writeRecording). The clip-cutter test still keeps its own kFps of 5 for frame math. I add a comment saying that value is the tiny recording's frame rate. The include switches from ORXSimRecording.h to the helper's header, and that header probably still pulls in ORXSimRecording.h for the type and writer. Behaviour should not change, so the existing assertions in these tests should pass as they are.